The atomic file writer holds its temporary file's descriptor as a bare integer. It closes it by hand in the constructor's error path, in the destructor and in Commit, where it also resets the value to -1. Other platform classes, such as the file lock and the pick channel, are moving to one owning descriptor type. The writer should join them, so that closing happens exactly once on every path and a stray copy cannot double-close. Behaviour must not change: temporary files are still cleaned up, and close and rename errors are still reported.

Today the constructor first tries OpenUnnamed in the target's folder. If that fails with an errno that CanFallBack accepts, it asks TakeFreshName for a hidden sibling name and opens it with O_EXCL. If an exact mode is wanted and fchmod fails, it closes the descriptor, unlinks any named temporary file and throws. The destructor closes and unlinks only while FFd is still non-negative. Commit writes the buffer, fixes the mode, fsyncs, names an unnamed file if needed, closes, sets FFd to -1 and renames. All of that ownership is kept by hand through the -1 sentinel, which is the sort of thing the shared descriptor type is meant to replace.

I'm making FFd a UniqueFd in the header and going through Reset, Valid, Get and Close. Dropping the member to release the file is not enough, because the order matters in two places. In the fchmod failure path I still capture errno, close explicitly and then unlink before throwing. In Commit, Close has to return close's result, leave errno as close set it, and leave the descriptor invalid. Then the separate reset to -1 can go, and the destructor still knows not to unlink after a commit that got as far as closing. I need to check that UniqueFd::Close really behaves that way. Inside the TakeFreshName lambda, resetting to a failed open's -1 must simply leave the descriptor invalid so the loop tries the next name.

A side benefit is that if anything in the constructor throws after a successful open, the member's destructor now closes the file, where before the raw integer would have leaked. Copying the writer already does not compile, because of the ostringstream member, which is probably what the class wants anyway. The header must include the descriptor type, and callers that read the integer directly, if any, need to be checked.

Tests should pin down the following. A committed file replaces its target, keeps the previous mode when the mode is not exact, and leaves no hidden sibling behind. A writer destroyed without Commit leaves no temporary file. A failing exact fchmod throws and leaves nothing behind. Where possible, the process's open descriptor count should be the same before and after each of these cases.